A material's static switch parameters are currently found only among the material's own expressions. A switch that sits inside a material function the material calls, or inside a function that function calls, is not listed by UMaterialInterface::GetAllStaticSwitchParameterInfo. Its default value also cannot be read through GetStaticSwitchParameterValue. Those switches still shape how the material compiles, so tools and scripts that list or query a material's switches get an incomplete picture. Both queries should report every static switch the material's compilation meets, across any depth of called functions, with each switch reported once.

Both functions start by getting the base material. Each then walks Material->Expressions and casts every expression to UMaterialExpressionStaticBoolParameter. GetAllStaticSwitchParameterInfo adds a parameter info and its ExpressionGUID for each switch whose name is not yet collected. GetStaticSwitchParameterValue returns the DefaultValue and GUID of the first switch whose name matches. A UMaterialExpressionMaterialFunctionCall is just another expression to them, so nothing behind it is ever searched. That is the whole cause of the gap.

Both queries need the same set of switches, so I'll gather it once in a file-local helper that returns the switch expressions in order, and have both loops iterate that. That keeps the name-dedup in the listing and the first-match rule in the value lookup exactly as they are. Only the source of candidates widens, and the per-expression cast disappears from both bodies.

For the walk itself, the code offers two routes. One is to recurse by hand through each function's expressions, following nested calls. The other is to ask the function for its dependencies. I'll use UMaterialFunctionInterface::GetDependentFunctions on each called function, then read each function's GetFunctionExpressions. This avoids writing my own recursion and cycle handling. I'll keep one SearchedFunctions array across the whole material. When a call names a function already in it, I skip the call. Otherwise I note where the array ends, let GetDependentFunctions append to it, add the called function itself, and scan only the entries past that mark. This relies on GetDependentFunctions not re-adding functions already in the array it is given, and on it handling functions that call each other. That probably holds, but I still need to check it. If it didn't, a shared or mutually calling function could be scanned twice and its switches would appear twice in the candidate list.

Some edge cases need care. A call whose MaterialFunction is null is skipped. A function that returns no expression array is skipped. The order of switches follows the material's expression order, with a function's switches inserted where its call appears. So "first" in both queries means first met in that order. It does not mean "the material's own switches win". If a material switch and a function switch share a name, whichever comes first supplies the reported GUID and default. That is consistent with how the listing already deduplicated, and I'll keep it that way rather than invent a new precedence.

The includes for the function-call expression and the function interface have to come in. Callers of these two methods may now see more entries, so any code that assumed only top-level switches probably deserves a look. I don't expect a signature change.

A test should build a material whose only switch lives two function levels deep and check that it is listed and its default value can be read. A second case should call the same function twice, and have two functions call a shared third, and check that each switch name appears once. A third should give a material switch the same name as a function switch and pin down which GUID and default are reported. It should also check that bOveriddenOnly still returns false as before.